A read error on one of the compared files is currently treated as the end of that file. The block reader stops quietly, and the comparison carries on with only part of the input, so the output can be wrong with no warning. A read failure should instead end the run with an error message that names the file. Silently truncated input should never look like a real difference.

Right now `refill` and `fill_at` retry `read`/`pread` on `EINTR`. Any other negative return is collapsed to zero by `got > 0 ? got : 0`. In `refill` that sets `met_end` and returns false. In `fill_at` it just returns false. The header even documents that a read error and end of file "end a file alike". The reader knows only a descriptor, so it has no name to report. I'll give `block_reader` a `path` field and pass it through `make_block_reader`. When `got < 0` after the `EINTR` loop, I'll call `read_failed(reader.path)` from `base/exit_run.h`. That probably reports the path with `errno` and ends the run, so the following cast of `got` to `size_t` only happens for non-negative values. That needs confirming: `read_failed` must not return, or that cast would turn -1 into a huge end.

Reporting inside the reader is better than returning a third state. It keeps the callers' bool protocol unchanged, and it reports while `errno` still holds the reason. The caller that builds readers in the line output passes `paths[file]`, which must outlive the reader since the pointer is borrowed. The stdio paths there need the same treatment with `ferror`. The header comments change to match. A test should make a read fail, for instance on a directory descriptor giving `EISDIR`. It should check for a nonzero exit and a message naming the file, and that a true end of file still just returns false.